The platform accessor header pulls in every platform interface header. Any file that needs one accessor therefore compiles against all of them and picks up dependencies it never names. Each file should depend only on the interfaces it actually uses, so that a change to one interface stops rebuilding everything.

Right now the accessor header includes Clipboard.h, Clock.h, MessageBox.h, Multimedia.h, Shell.h, Speech.h and VXB4Res.h. A caller of platform::multimedia() gets the whole set, so one edited interface triggers a broad rebuild. Callers also lean on that transitive pull without saying what they use. The accessors only return references, so forward declarations of VXB4Res, Multimedia, SpeechFactory, Clock, Shell, Clipboard and MessageBox in namespace platform are enough here. I'm keeping one header for all the accessors rather than splitting it per interface. That leaves existing call sites alone, and ScopedInstall stays where it is. I'll add a comment telling callers to include the interface header of what they call.

The cost is that every .cpp that calls through an accessor has to add its own includes. Examples are frmOption with MessageBox, Shell and VXB4Res, mdlSndAPI with Clock and Multimedia, and the board controls. The build is the test: each translation unit has to compile without the transitive includes. ScopedInstall probably still needs the full types wherever it is instantiated, and that needs a look.